Reading a flight from the altimeter freezes the window until the transfer ends. If the altimeter stalls partway, for example by sending its version instead of a size, the user sees no progress, cannot repaint or stop anything, and has to wait. Closing the window at that moment is no way out either, and could lose what has already arrived. Downloads should be stoppable: the window stays live and shows the bytes received so far. Escape, a stop button or closing the window ends the transfer. The partial flight stays on screen as the current one. The user is told it is incomplete, whether its size was known, and that it is not yet saved.

Right now `readAltimeter` calls `altimeter_->Download` directly on the GUI thread, and the `Altimeter` is built on the plain `Clock`. Every wait inside the download blocks the event loop. The wait indicator cannot repaint, no key or click is seen, and there is nothing the channel could ask to learn whether the user wants out. When the download does return incomplete, the message is a bare "%1 / %2 B" through `showError`. It prints "?" when `expectedBytes` is zero or above `kMaxRecordSize`, and it does not say the flight still needs saving.

I could move the download to a worker thread. But `WindowDeviceUi` touches widgets directly, and every callback would have to be marshalled back. Since the altimeter already does all its waiting through a `Clock`, I would rather wrap the clock in an `EventPumpingClock` that processes events while it waits. It gets a `userInput` switch, so input is only let through during a download. The download stays single-threaded. The channel gains a `stopRequested` predicate that reads a `stopRequested_` flag. `stopDownload` sets that flag only while `downloading_` is true. Escape and a new stop button feed it through a `DownloadInputGuard` that is scoped to the call.

Pumping events brings back reentrancy, so I have to close the doors that pumping opens. `readAltimeter` returns at once if `downloading_` is already set. The read and reset buttons are disabled for the duration, and so are the device-settings and default-setup actions. `closeEvent` needs care: closing mid-download would tear down the altimeter underneath a running `Download`. So while downloading, close turns into a stop request and the event is ignored. The flight that arrived is kept and offered for saving, and the user closes again afterwards. `WindowDeviceUi::Controls` has to carry the stop button so that it shows and hides with the wait indicator. The header needs the new members and the forward declaration, and this file needs `QPushButton`.

After the call, a `Stopped` result with nothing worth keeping returns quietly, just like `PortFailed` and `NoStatus`. A `TooShort` record no longer returns early. It and a normal decode both fall through to one check. For `Received` the warning depends on `complete()`. For anything else it depends on `out.stopped`, so a stopped short download still warns. The text now comes from `IncompleteFlight` when `expectedBytes > 0` and from `IncompleteFlightSizeUnknown` otherwise. It goes through `prompter_.message` with `ErrorCaption`, because the two messages take different argument counts. I drop the `kMaxRecordSize` bound on the announced size. Whether `Download` still hands back an absurd announced size needs a look in the altimeter code, and the command-line progress drops the same bound.

Among the edge cases, a stop requested before any status arrives should land as `Stopped` and show nothing. The buttons must be re-enabled, and `downloading_` cleared, on every path out of the block. I also need to watch that the guard's scope covers only the `Download` call.

The test should drive a real window against an emulator cut after 1500 bytes. During the stall it should check that the wait indicator reads "1500 B", that the read button and settings action are disabled, and that the stop button is visible. It should then press Escape in one case and click the button in the other, once in Polish and once in English. It should assert that the reading indicator goes away promptly, that the flight stays current, and that the exact message is shown. In English that is "Incomplete flight: 1500 bytes received (size unknown). Save it to keep it."